Loading or saving a large gesture store gives no sign of how far along it is, so whatever issues the command cannot tell the user anything while a full store is being read or written. Each pass should report its progress one gesture at a time, with the count done so far and the total, and say whether it is reading or writing. That lets a caller show meaningful progress.

Right now `fetchGestureDictionary` calls `KeyedUnarchiver::unarchiveGestures(*data)` and `storeGestureDictionary` calls `KeyedArchiver::archivedDataWithRootObject(m_gestureDictionary)`. Both run to the end without telling the model anything along the way. The archiver and unarchiver are where gestures get counted, so the natural fix is to let each of them take an optional `(done, total)` callback. The model then wraps its own listener so every report also carries which pass it came from, Reading or Writing. I'd rather keep a single listener on the model, stored as `m_progress` and set through `setProgress`, than have two separate read and write listeners. A small `passProgress(Pass)` helper builds the per-pass callback, and it returns null when nobody is listening so the archive code can skip the calls entirely. The archiver and unarchiver signatures need to change to accept the callback. I still need to check whether `archivedMoreDrawings` should report progress as well.

The test pins down a few things. With two gestures saved, a write reports (Writing, 1, 2) and then (Writing, 2, 2), and nothing else. A second model over the same defaults, with its listener set before `setup`, reports (Reading, 1, 2) and then (Reading, 2, 2). The writer sets its listener only after `setup`, so the read that happens during `setup` on an empty store is deliberately not recorded.